Closing a data set editor with Cancel, Esc or the window's close button throws away whatever was typed, without asking. Once something differs from what the editor opened with, it should ask before discarding. The question's default, Enter, should keep the editor open with the text as typed. An untouched editor should still close at once.

The editor test world already watches for modal windows. It records the path summary and error dialogs, plus message boxes answered through Answer, and closes each so that a scripted run never stalls. Editors are about to put up a discard confirmation named frmConfirmDiscard before closing with changes. The watcher does not know that name, so any editor test that types and then cancels would leave the question open and hang. That question is a QDialog of its own with a lblMessage label and btnYes/btnNo buttons, not a QMessageBox, so Answer does not fit. The world needs its own branch for it. I record the label's text in DiscardQuestions and call AnswerDiscard when a test sets it. The fallback clicks btnYes, which discards, because existing tests that cancel after typing mean to close.

Tests should check several things. The question is asked only when something changed, whether the SQL, the name or the source. Its default button is btnNo, labelled "Keep Editing". Enter leaves the dialog visible with the SQL intact. A second close answered by default closes it. Each run records the question text twice, and a run where nothing was typed records none.